The MIDI button is missing from the app bar, and its toggle (F7, "MIDI Settings") does nothing except refuse while the engine is busy. Users cannot pick MIDI input and output ports, change the clock, program-change automation or thru options, or set latency from the editor. The bar should show MIDI between EDIT and PARAM. Pressing it should open a full-window MIDI settings screen that shows the current ports, toggles, latency and on-line status, and applies changes as they are made. Pressing it again, or OK, should close the screen and keep the chosen ports for the next start.

Right now `toggleMidiSetup` only checks `engine.isBusy()` and returns, so the F7 path is a dead end. `barFunctions` lists FILE, EDIT, PARAM, SEND, RECV and MODEL, so the bar has no MIDI button either. The bar test should expect the caption order "FILE EDIT MIDI PARAM SEND RECV MODEL" and the tooltip "MIDI Settings ( F7 )". Adding `AppBar::midiId` after `editId` in `barFunctions` should give both, because each function arrives in the bar with the panel it opens.

For the window I follow the pattern the About panel already uses: a `std::unique_ptr` member that is null while the window is closed. It gets its bounds in `layout()` next to `progress`, and it is reset in the destructor. The toggle closes the window if it is open. When opening, it first calls `closeAbout()` so the two overlays never stack. It then builds the `MIDI_Setup` from the engine: port names from the device list, the input and output indices (shown 1-based) with their open state, the third entry, and the five toggles. The key-play toggle comes from the settings byte. It also sets the sync section's latency mode, sample-rate index and the `MidiCntrState::numDelays` delays, the current status text, and `chooseFromMenu`. I raise it with `setAlwaysOnTop (false)` followed by `(true)` so it sits above whatever is already on top. Finally it calls `requestGlobals()`, because the instrument's answer is what fills the GLOBALS part.

Closing has to go through `retire` and not a plain reset. OK is pressed inside the window, so `midiSetupAction` is running on the window's own call stack, and deleting it there would pull the object out from under that call. `closeMidiSetup` restores `activePanel` to `frontPanel`, calls `savePortSettings()` so the ports persist, and detaches both listeners (the window's and its sync section's change broadcaster) before retiring it.

Actions come back through a new `MIDI_SetupListener` interface that `MainComp` implements. A port choice selects the port on the engine and then re-shows that side from the ports object, not from the value the user picked, because opening can fail and the window should show what actually happened. The clock, automation, host-thru and in-thru toggles map straight onto the engine setters. Those four, and the two port choices, then re-request globals and save settings. OK and an explicit globals request return early, and so does anything unhandled, so no stray save happens. Latency is not sent as an action. The sync section broadcasts a change, and I answer it in `changeListenerCallback` with `setLatency (mode, delays)`. That branch has to come before the editor zoom-handle check.

Status needs to follow the connection while the window is open. In `apply`, the online/offline case already updates `statusText` and repaints. I also push that text into the window and call `globalsChanged()`, because an answer from the instrument carries its globals. The busy guard stays at the top of the toggle, so the window neither opens nor closes mid-transfer. That also means OK is probably the only way out during a transfer, which is worth checking.

For tests, the bar test pins the new caption order and the MIDI tooltip. The snapshot tool should gain a `--connect on` option and `midi` and `globals` overlays. These would render the window against the simulated instrument: once freshly opened, and once with its GLOBALS panel toggled, after the instrument has answered. That means `MainComp` needs a `getMidiSetup()` accessor returning null while the window is closed. A test should also confirm that a second toggle closes the window and that closing saves the ports.